The English-to-Thai grammar pass gets two common phrasings wrong. "Ask for" comes out as a question plus "for", which reads like ถามสำหรับ. It should be ขอ with the thing asked for as a noun: "he asked for help" should give เขาขอความช่วยเหลือ. An age told only by a be and a number at the end of a clause is also missed: "when he was 30, he came" should give เมื่อเขาอายุ30, เขามา, with อายุ in place of the be. Passives such as "is asked for" and counts such as "we are two" must stay as they are.

Today `toObject` only acts on anchors whose key is TO, read exactly as เพื่อ. Nothing looks at ASK followed by FOR. The verb keeps its default sense, probably ถาม, and "for" keeps its own reading, so the Thai becomes "ask for-the-benefit-of". The verb that follows, as in "ask for help", also keeps its verb reading instead of turning into the noun ความช่วยเหลือ.

I will handle this inside the `toObject` pass rather than add a new rule. The reason is that `rulesTriggeredBy` already maps keys to rule bits, and ToObject is about a verb and what follows it. I'll define the four inflections ASK, ASKS, ASKED and ASKING as one constant, used both by the anchor check and by the trigger table under the letter A. Without that trigger entry the rule would never run on a sentence that has no TO in it. When the anchor is an ask form, the branch returns whether or not it rewrites anything, because the TO logic below it cannot apply to that anchor anyway.

The guards matter. The next word has to be FOR, and the ask token has to be a verb reading. Its meaning must not already start with ถูก, since that marks a passive. The word before it, after stepping back over adverbs with `stepOver`, must not be a be, so "the translator is asked for confirmation" is left alone. `leftToPhraseRule` also has to decline the position, so that a phrase rule that already owns this spot wins. When all of that holds, I set ASK to ขอ as a transitive verb and drop FOR. If the word after FOR is an exact verb reading, I ask the context's `sense` callback for a noun sense of that key and use it if one exists. That turns "help" into ความช่วยเหลือ. If `c.sense` is null or finds no noun sense, the word stays as it is.

For ages, `yearsOld` currently only knows the "N years old" shape. I'll add an earlier check at the given number. The check needs a be immediately before the number and a personal subject, I, HE, SHE or YOU, before that be. The number must also end the sentence or its clause, tested with `endsClause`. When it matches, the be becomes อายุ and the function returns. I exclude the bare key BE so that forms like "will be" are left alone.

Restricting the subject to those pronouns is what keeps counts intact. "We are two" and "they were five" are counts, not ages, so WE and THEY stay out. The clause-end condition stops it from firing on "he was 30 metres away". Going only by pronouns means "my son was six" is missed. That is a conservative trade-off I accept for now.

Tests should pin both behaviours to the rule each belongs to. "he asked for help." should give เขาขอความช่วยเหลือ. under ToObject. "when he was 30, he came." should give เมื่อเขาอายุ30, เขามา. under NounBeforeNumber, which is probably the rule that calls `yearsOld`. Negative cases would also be worth having: a passive "is asked for", and "we are two".